Archives from the game store an entry with no frames as its 40-byte header alone, with the next entry, or the end of the file, right behind it. The reader always reads 48 bytes, through frame 0's slot, so such an entry at the end of a file is reported as lying outside the file and fails. Our test archive builder pads frameless entries to 48 bytes, which hides this. A frameless entry, whether its count is 0 or negative, should produce no output and no message. A frame slot that is really missing should still be reported clearly.

Today the entry header is treated as one 48-byte block: the 40 bytes of count, unused fields and name, plus the first 8-byte slot of the frame table. kEntryHeaderSize is 48, and the reader bounds-checks all of it before it even looks at nFrames. An entry whose count is 0 or below has no frame table in real archives. So when it is the last entry, the check reaches 8 bytes past the end of the file and the entry is rejected. build_gaf always writes at least one slot, so our tests never see the layout the game uses.

I am making the header 40 bytes, which is the name's end at kNameAt plus kNameFieldSize. The frame table then starts at kEntryHeaderSize. The reader reads frame 0's slot only when nFrames is 1 or more. The code suggests another fix: keep the 48-byte read and tolerate a short tail. I don't want that, because it would read the next entry's bytes as a slot. A frameless entry should own nothing behind its 40 bytes. A count of 1 with the slot cut short still needs its own fault. That fault is separate from a header cut short of 40 bytes, because the name is known in the first case and absent in the second. I keep the existing "48-byte entry header lies outside the file" wording for the slot case, and "40-byte entry header lies outside the file" for the short header.

The header size no longer covers frame 0's slot, so every test constant that finds frame 0's header by adding kEntryHeaderSize must also add kFrameSlotSize. That affects the reader test here, the run-length test and the huge_archive helper. build_gaf has to stop padding, so that frameless entries come out at 40 bytes.

In this test file, the fault cases split two ways. An offset at kSize - 39 gives the 40-byte message. An offset at kSize - 47, with the count set to 1 as a full u16, leaves the header whole but the slot short, and gives the 48-byte message. The old separate "frameless" case folds into the first one. In the table-order test I replace the third and fourth entries with "none", which has no frames and a stored count of 0, and "negative", which has a stored count of -3. "none" sits directly before "negative", so reading it must succeed with empty pixels and must touch nothing past its 40 bytes. An end-to-end test should pin down that frameless entries, including the last one in the file, yield no file and no message in either output format.